A scan row in the GUI scan status table always starts from the beginning of its range. If a scan was stopped or the app was closed, the whole range has to be read again. Rows should be able to continue from a saved point, with any recording that spans that point kept as one fragment. The elapsed-time display should also use the same hh:mm:ss formatting as the export code.

Right now CButtonAndThread::startScan sets the device path, the sampler total and the range on its CFragmentFit, then starts both threads, so every run begins at m_rangeStart. The scan thread can now take a ScanResumePoint (a position plus the fragments still open there) through setResumePoint, which must be called after setRange because setRange clears it. It can also emit TransmitCheckpoint once setCheckpoints is on. The row needs to hold a pending resume point that its owner sets, pass it on between setRange and start(), and then reset it to a default ScanResumePoint so that only the next start uses it. A position of -1 means "none", so I only forward it when position >= 0. I turn checkpoints on once in the constructor because the row's session is what consumes them. The header needs the full CFragmentFit include instead of a forward declaration, since the ScanResumePoint member is held by value.

formatSeconds currently builds "%02d:%02d:%02d" by hand. I'll delegate it to ExportCore::hhmmss so the GUI and the export code agree, though I still need to check that hhmmss gives the same zero-padded output. A test should confirm that a resume point is used by exactly one startScan, that a restart without one begins at the range start, and that a fragment open at the resume point comes out as a single fragment.